The command-line program quorvendale-cli has no shell completion, so bash users must type its commands, long options, format names and file paths in full, and they have to check the help to recall options like --skip-converted or --progress. The install should ship a bash completion that offers the commands, every long option that `convert --help` lists, the format and progress values, and files and folders, including names with spaces. It must work whether the option and value are written as "--format mp4" or "--format=mp4". Because the option list keeps growing, the completion must not fall behind the help.

The install tests already check what lands under the prefix, for example that the menu entry matches the window program, but nothing ships or checks a bash completion. The help text of `convert` has grown: it now documents folders, --verbose, --skip-converted, --json and --progress MODE. Without completion these are easy to mistype. I am adding a completion script that installs under the data directory at bash-completion/completions/quorvendale-cli, which is where bash-completion looks for it by command name. It defines a function and registers it with `complete -F`. The install rule in the build files still has to be added next to the existing data files.

For the test, I want to run the installed script itself, not the copy in the source tree. I will run it in a clean `/bin/bash --norc` under `set -u` so that an unset variable in the function fails the test. I will fill COMP_WORDS and COMP_CWORD by hand, call `_quorvendale_cli`, and print COMPREPLY one entry per line. The script path and the working folder go in as positional arguments rather than being spliced into the code, which avoids quoting trouble. After the replies I will print `complete -p quorvendale-cli` and compare it exactly with "complete -F _quorvendale_cli quorvendale-cli". That pins the registration and also means I add no `-o` options, so the function has to produce file replies on its own. The replies are sorted before comparing, so their order does not matter.

The cases cover the first word, which should give the two commands plus --help and --version. They cover the values of --format (avi, mkv, mp3, mp4) and of --progress (json, text). The `=` form is the tricky edge. Bash's COMP_WORDBREAKS usually splits "--format=m" into "--format", "=", "m", and then the reply must be the bare values. When the word arrives whole, the reply must keep the "--format=" prefix. I test both spellings. For files, I create a clips folder holding "phone clip.3gp". Completing "cl" must give "clips", and completing "clips/" must give the file name with its space as a single entry. This makes sure the function does not split compgen's output on spaces. After -o, a partial name should still complete to folders.

The part most likely to fall behind is the option list. Rather than hard-code it twice, the test runs `convert --help` and takes every "--" token that starts with a letter and is not preceded by another dash. It then checks that each one is among the replies for "--". A token is extended over letters, digits and dashes, so names like --skip-converted come out whole. Mentions inside the prose, such as "--set t=10" or "(with --verbose ...)", are collected too, which is correct because they are real options.

A dash run in the help, like the one before a separator, must not produce a bogus name. That is why a "--" preceded by '-' is ignored and the character after "--" must be alphabetic. The option list is only checked for inclusion, not equality, so offering an extra option does not fail the test.

The test needs `<set>` for the collected names and `<cctype>` for the character checks. One thing still needs a look: the format values are fixed in the test, so adding a format to the program means updating both the script and this test.